The DXF export loses two things the drawing model already carries. Polyline bulges are dropped, so a slot built from two half circles, or a lens, comes out as straight segments. Stroke linetypes are dropped too, so a centre line or a dashed line is exported as a continuous line. The export should write arcs in polylines as arcs and give strokes their dash patterns, so that CAD readers see the same geometry and line styles as the model and the PDF output. Drawings without linetypes or bulges should export as they do now.

Today the LWPOLYLINE writer calls distinctPoints with only the points and the closed flag. That function drops consecutive duplicates and, for a closed ring, trailing points equal to the first. It then writes a vertex count, a closed flag of 1 only when more than two points remain, and a group 10 point per vertex. Polyline::bulges is never read, so every segment becomes a straight line. The common entity header writes layer, colour and lineweight but no group 6, so style.linetype never reaches the file.

For bulges I want distinctPoints to take the whole Polyline and return a parallel bulges vector. When a duplicate point is dropped, its zero-length segment goes with it, so its bulge replaces the kept point's bulge: the bulge belongs to the segment that leaves the vertex. Trailing points removed on a closed ring lose their bulges as well. A bulges array of the wrong length is ignored, and a non-finite bulge counts as 0. If every bulge is zero I return an empty vector, so plain polylines take the old path. A simpler fix would keep the points-only signature and index g.bulges directly, but the indices go out of step once duplicates are dropped, so I keep the two vectors together.

There are some edge cases. A closed two-point polyline with bulges is a real shape, the lens, so it has to stay closed. Closure therefore becomes "more than two points, or any bulge". On an open polyline the last vertex has no outgoing segment, so I skip its group 42. Zero bulges are not written at all. For linetypes, group 6 goes into the entity header only when DxfContext::linetypeName returns a name. That happens for a model linetype with elements that has a table entry. An empty or unknown name stays continuous, meaning ByLayer. On LWPOLYLINE I also set flag 128 when a linetype is present. That flag makes the pattern run on across vertices, the way a PDF dash pattern runs along a subpath, rather than restarting at each vertex.

Other parts go along with this. The context has to build linetype table entries, skipping ones without elements and duplicate names, and reserving ByBlock, ByLayer and Continuous. The LTYPE table needs the extra records, with group 49 dash lengths and a group 40 total length. $LTSCALE should be 1.0 so the model's lengths are used as they are. Tests should cover a closed slot with bulges 0, 1, 0, -1 on "Center", a DASHED line, and a closed two-point lens. They should check that the LINE count rises to 4 and the LWPOLYLINE count to 4, and ideally that the lens has flag 1 and two 42 groups.